The onboarding's weather page needs a test that pins its layout. The window art should show the chosen look's name, in light lettering in a capsule above the window, with the orange cat sitting in front of the window's lower right. Without a test, a later drawing change could silently move or drop either element.

The onboarding art tests already render pages offscreen and check pixel regions, for example the one where the cat sits on every page and waves at the end. There is also a helper that counts pixels differing from the background gradient. For the weather page, drawn by onboard::windowArt, I want two concrete claims. The first is that bright lettering exists in the band where the capsule sits above the window. The second is that a solid patch of the orange coat appears at the window's lower right. I render at 280 by 180 with ctx.t at 0.5 so the frame is settled. I also keep the render under "window-page" so the image can be inspected by eye.

A drawn-pixel count would not tell text from frame or fur from glass, so I check colour rather than mere difference. For the words, I count pixels with luminance above 200 in a box roughly x 110–170, y 42–52, and need more than 15. For the cat, I count pixels within a summed channel distance of 40 from the coat colour E9A15B across x 145–195, y 95–140, and need more than 200. These thresholds are loose on purpose, so that anti-aliasing or small nudges don't break the test, while a missing capsule or a cat drawn elsewhere still does.